The time-zone test suite only builds where the library's text unit is `char16_t`. Test data, expected records and helper return types are written as UTF-16 literals and `std::u16string`. On a build where the library's character type is something else, the tests either fail to compile or compare text of the wrong width. I want the tests to follow whatever character type the library is built with, so the same suite covers every target. The cases, inputs and expected results should stay exactly as they are; only how the text is spelled should change.

Today the ChangeTZ tests in this file are tied to UTF-16. The settings line handed to `dir.WriteLines` is written as `u"33 0 1033 33"`. The `Far` helper that builds a user zone 10000 returns `std::u16string`. The `Case` struct in ChangesNothingWhenACheckFails has a `std::u16string line` member, filled with `u""` or `u"98 1 1033 33"`. That works only while the library's character type `TZChar` is `char16_t`. Once `TZChar` is anything else, these literals and strings no longer match what `WriteLines`, `test::ZoneText` and the library expect.

The root cause is that the tests name one concrete encoding instead of the library's own type. `TZChar` already exists, and `test::Text` is already the text type of the test helpers; `Record` returns it in the description tests. So the fix is to write every literal through one macro, `KT`, that produces a `TZChar` literal. That covers strings like `KT("")` and single characters like `KT('c')`. The types then follow the build setting. `Far` should return `test::Text`, since it just passes on what `test::ZoneText` gives. The `line` member should become `std::basic_string<TZChar>`. Its initialisers mix `KT(...)` literals with `test::ZoneText(...)` and `Far(...)` results, so it has to accept both.

I could instead keep `u""` literals and convert them at the boundary, in `WriteLines` or a widen helper. That would leave two spellings of text in the tests and hide width mismatches behind a conversion. It also does nothing for places like `Text(40, u'c')` in the city tests, where a character literal builds a string directly. A literal macro keeps the test text readable as plain ASCII and lets the compiler pick the width, so I prefer it.

The other test files need the same treatment:
- the FixTZ cases keep a `const char16_t *settings` pointer that must become `const TZChar *`;
- the description tests build records with `u"|"` separators;
- the city tests use `Text(n, u'c')` and `u'\0'` for padding checks.

The Zh.ini lines carry non-ASCII Chinese text. Whatever `KT` expands to has to keep those characters intact at each width, which still needs a look. `test::Widen`, used to turn `std::to_string` output into `Text`, probably needs checking for the same reason. Empty lines written as `KT("")` must still yield an empty settings or catalogue file. Those cases are what trigger `TZ_ERR_FILE`.

Nothing in the behaviour under test changes. Every case keeps its zone, device text, file, and expected result code: `TZ_ERR_PARAM`, `TZ_ERR_STATE`, `TZ_ERR_FILE`, `TZ_ERR_NOT_FOUND`, `TZ_ERR_NO_LANGUAGE`, `TZ_ERR_SET_TZ` or `TZ_OK`. The `Far` cases with `INT32_MIN` and `1441` offsets stay as they are. The expected `tz_standard_name`, `tz_daylight_name`, `AutoDST` and `HomeDST` values in the SetsTheNamesAndTheSwitchFromTheNewZone loop are also untouched. The character type is the only thing that moves.

For verification, the point is that the suite compiles and passes unchanged under each `TZChar` setting the library supports. Within the tests, the checks that matter are the ones that prove width is right. The zero-filled room comparisons in the city tests, such as `Whole(0)` against "Beijing" plus 23 terminators, count units of the character type, so they should catch a literal of the wrong width. The multi-byte Chinese descriptions should still come back exactly as written.